GameHost carries both what the game layer asks of the program and what only the game screen and its panels ask. Examples are picking hotspots, topics, the console's dialogs and chat. The screen's needs should be split out so each side states only its own contract. This test's room host must keep answering the screen.

This test's RoomHost derives only from GameHost and overrides PickHotspot, counting picks and returning -1 only for points with both x < 10 and y < 10. It is installed through ScopedGameHost. Once PickHotspot and RoomIsStarted move off GameHost into the game screen's own host, that override no longer matches a virtual in the base. The game screen would then ask the idle screen host, which has no hotspots, and the pick count the test checks would stay at zero.

RoomHost probably still answers GameHost calls the screen makes, such as inventory refresh, so I keep it deriving from GameHost and add GameScreenHost as a second base. One object then serves both. I install it twice, once with ScopedGameHost and once with ScopedGameScreenHost, and declare the second scope after the first so both live for the fixture's lifetime. The console test needs the same treatment, while the notebook test's host moves to GameScreenHost alone. The test should still show that a pick at the top-left corner finds nothing and one elsewhere finds the object.